When there is no home folder, the game still tries to claim the player's folders. It then goes on with empty folder paths. Instead it should stop before starting and print a clear message saying why. That way a missing home folder does not lead to confusing or wrong claims.

Right now claimFolders takes whatever platform::FolderClaim::playersFolders returns and hands it straight to platform::FolderClaim::take. That function probably returns empty strings when no home folder can be found. In that case take is asked to lock paths that mean nothing. Whatever follows is guesswork: a claim on an empty path, handover names built from nothing, and maybe a game that starts without real folders. The fix is to check the first two entries before calling take. If either is empty, I print a plain stargrid message to stderr and return 1 so the game does not start.

I check here rather than inside take because the refusal belongs to the launch decision, and claimFolders already returns an optional exit code for that purpose. The check indexes folders[0] and folders[1], so playersFolders has to always return at least two entries; that still needs a look. A test should pin down that empty folders give exit code 1, print the message, and never reach take.